Exporting and importing .reg files goes wrong under a multi-byte system code page such as Shift JIS, GBK or Big5. In these code pages the second byte of a character can be 0x5C, the backslash. On export that byte gets escaped, and on import it is read as an escape, so such strings come back corrupted. Strings must round-trip byte for byte under these locales, while real backslashes and quotes are still escaped.

Exporting a large subtree is also slower than it should be, and the string-building code makes needless copies. Both are worth fixing.

Today `Quote` walks the string one byte at a time. It puts a backslash before every 0x5C and every quote, and it builds a fresh string, which the caller then concatenates into `head + ... + "\r\n"`. `ParseQuoted` mirrors this on the way in: each backslash it meets escapes the next byte. That is correct for single-byte pages and for UTF-8, because neither ever uses 0x5C inside a multi-byte character. Shift JIS, GBK and Big5 can use 0x5C as a trail byte, though. Export then inserts a stray backslash inside a character. Import of a file written by a tool that correctly leaves trail bytes alone swallows the trail byte as an escape and misreads what follows. The code page now knows multi-byte charsets and can report `CharLength` at a position, so the parser and writer can step over whole characters.

I'll add a small helper, `CharAt`, that asks `SystemCodePage().CharLength` for the length of the character at a position. If that returns 0 for a malformed or truncated sequence, the helper treats it as one byte, so a bad byte still advances and is handled as before. In `ParseQuoted`, any character longer than one byte is appended whole and skipped, and only single bytes reach the quote and backslash logic. Under UTF-8 this also takes the whole-character path for multi-byte sequences. That is harmless, because those bytes are never 0x5C or a quote.

For writing, I'll turn `Quote` into `AppendQuoted`, which appends to an existing buffer, and keep `Quote` as a thin wrapper for other callers. `WriteRegFile` then appends the head, the quoted value and the line break directly instead of building temporaries. When `IsMultiByte()` is true, the writer walks character by character like the parser. Otherwise it uses `find_first_of` on backslash and quote to copy runs in bulk, which is the common case and avoids per-byte appends. In the same spirit, `AnsiToUtf16Bytes` can size its output once and write through a pointer instead of doing two appends per unit.

Export slowness comes from the hive side. `EnumValue` and `EnumKey` now serve indices from a cached listing of one key. `List` rebuilds that listing whenever the key or its kind differs, when index is 0, or when the cache is not trusted. `CollectKey` currently recurses into each child in the middle of enumerating its subkeys. The child's enumeration replaces the cached listing, so the parent's next `EnumKey` re-reads its whole child list, which is quadratic for wide keys.

To fix that, I'll read all values and then all subkey names into a local vector first, inside one `RegReadingScope`. That scope probably makes the "did anyone write the hive" check happen once for the walk rather than per call. Then I close the scope and recurse over the saved names. The key's entry is still pushed to `out.Keys` before its children, so output order stays the same. Errors from enumeration still return early.

Tests should pin down a few behaviours:
- A value under a Shift JIS locale containing a character whose trail byte is 0x5C is exported without an inserted backslash and reimports to identical bytes.
- A genuine backslash or quote next to such a character is still escaped.
- A lone lead byte at the end of a string neither crashes nor loses the closing quote.
- Single-byte and UTF-8 output is unchanged.
- A `CollectKey` over a tree with several levels and many siblings yields the same keys and values in the same order as before.